The test host helpers can only create a processor from the factory of the bundle under test. Some tests need to build and activate a processor from a different factory while keeping the same setup and checks. Existing callers must stay unchanged.

Right now the test host header declares new_processor() with no arguments, and ActiveProcessor's constructor takes only a sample rate and two bus flags. Both always go through test_factory(), so the bundle under test is the only possible source. A test that wants the full activation sequence, meaning the IAudioProcessor query and whatever bus and rate setup follows, but against a different IPluginFactory3, would have to copy that whole sequence. I would rather reuse it.

I plan to add a trailing IPluginFactory3* parameter to both, defaulting to nullptr. Null keeps today's behaviour, so no existing call site changes. new_processor picks the passed factory when it is non-null and falls back to test_factory() otherwise. ActiveProcessor forwards its factory straight to new_processor. Failure handling does not change: a failed creation still fails the current test, and the constructor still returns early when component is null. I will leave new_controller alone because nothing needs it yet. A test should check that an ActiveProcessor built from an explicitly passed factory comes up with a non-null audio interface and processes a block.